The `ConditionSentence` switch spends two lines on almost every case: the label on one line and a one-line return or `break` on the next. That makes a simple mapping from condition to observation sentence look longer and noisier than it is, and it probably does not match the formatting used elsewhere in the project. Short cases should sit on a single line, and cases that would run too wide should stay split. The function must keep returning exactly the same translatable strings, including the fallback sentence for `Fine`. This should be a formatting-only change.

Today `ConditionSentence` maps each `Condition` to a `PUMO_TRANSLATABLE("Observation", ...)` sentence. Every case puts the label on its own line and the return on the next one. `Condition::Fine` does the same with a bare `break`, which falls through to the final return of the "%1は元気です。" sentence. The logic is fine. The problem is only that the layout uses two lines per entry even where one would read better.

I want short case labels and their single statement on one line. This is the usual result of a formatter setting that allows short case labels on a single line, so the project's formatter configuration probably needs to change to match. Other switches in the codebase would then pick up the same style. DancingWildly, Hungry, Unhealthy and Depressed keep the label-then-return split, presumably because joining them would go past the line width. I leave those as the formatter would place them rather than forcing them onto one line.

I also considered turning the switch into a lookup table indexed by the enum, since the function is essentially a table. I am rejecting that. It would change behaviour if the enum ordering ever shifted. It also loses the compiler's check that the switch covers every enumerator. And it could affect how `PUMO_TRANSLATABLE` strings are picked up for translation, which I would need to verify. A formatting-only change carries none of that risk.

Nothing else needs to change. No case is added, removed or reordered. No string text or context changes, so existing translations still match. `Fine` still breaks out to the same default sentence. A test, if one exists or is added, should check that every `Condition` value returns its exact current sentence and that `Fine` yields the "%1は元気です。" fallback, so the reformat is provably behaviour-neutral. It is also worth running the formatter over the file afterwards to confirm it produces exactly this layout and does not fight it.